Encoding a batch of binary masks into RLE allocates a fresh run vector for every mask, even though each result is only turned into a counts dict straight away. For large batches this per-mask allocation is wasted work. Callers should be able to encode many masks while reusing one run buffer.

Today the header offers only run_encode, which takes the mask bytes with h and w and returns a new Rle, so its counts vector is allocated every time. The encode path in the Python binding calls it once per mask in a loop and passes each result straight to rle_to_dict. The runs are thrown away at once, so for N masks we pay for N allocations that add nothing. I don't want to change run_encode's signature, because other callers probably rely on getting back a whole Rle. So I am adding a sibling function that writes the same runs into a caller's std::vector<uint32_t>. It replaces the vector's contents but keeps its capacity. The header needs <vector> for it.

The binding can then hold one Rle with h and w fixed before the loop and refill its counts for each mask. Two edge cases matter. The contents must be replaced, never appended to. An empty mask must still give [0]. Tests should check that, over several masks of different lengths, including an empty one, the new function's output matches run_encode exactly, and that a buffer already holding longer runs is fully overwritten.